The shop tests have grown wordier than what they check. The stat-price test spends two assertions on buying defence at its cap. The focus test's button builder takes an initializer list where -1 means "none", and it filters that value out. The last keepFocusEnabled check lists all ten button names just to say every button is disabled. I'd like these tests tightened so they are shorter and easier to read. They must keep exactly the same coverage and the same expectations. This matches the trimming being done in the other test files.

In StatPrices, the test sets playerDefense to 32767, expects buy(s, B::DefUp) to succeed, and then separately expects the defence to stay at 32767. Both checks are about one event: the purchase goes through and the stat saturates instead of overflowing. I can fold them into a single EXPECT_TRUE that checks the buy result and the stat value together. I'll add a message saying it was bought and the stat saturated, so a failure still explains itself. The short-circuit is fine here. If the buy fails, the stat check doesn't matter.

In the focus test, buttons takes a std::initializer_list<int> of disabled indices. It builds ten enabled targets, then walks the list and disables each index that is not negative. The case table uses -1 as "no button disabled", and that sentinel is why the negative check exists. The calls also read awkwardly: buttons({off}) for one index, buttons({}) for none, and a ten-name list for all of them. A bitmask fits better, one bit per disabled button. Each target's enabled flag becomes !(off >> i & 1) while the ten targets are built, so the second loop and the sentinel both go away.

The case table then uses 0 for "none" and 1 << Omega or 1 << Def for a single disabled button. The Ninja-and-Shocker case becomes 1 << Ninja | 1 << Shocker. The all-disabled case becomes 1023, with a message saying it means all ten disabled. 1023 is exactly ten set bits, and the enum runs HP through Next as 0 to 9, so it covers every button and nothing more. I'm not using a vector<bool> or a set. Those would bring back the same verbosity, and the enum values already serve as bit positions. In the expression !(off >> i & 1), the shift binds tighter than &, so it reads as intended.

The expected results must not change. I'll keep every from, step and to triple as it is. Next Up with Omega disabled still expects Giga. Attack Down with Def disabled still expects Mega. keepFocusEnabled should still return Ninja when nothing is disabled, Psychic when Ninja and Shocker are off, and -1 when everything is off. The coordinates, the 97 by 17 size and the failure message of from plus step stay as they are.

Nothing outside this file depends on the builder lambda, since it is local to the test. moveFocus and keepFocusEnabled still take the same vector of FocusTarget. After the edit, the file should build, and each case should pass as it did before. That confirms the rewrite kept the meaning rather than just the shape.